When focus moves from the grid, or from an in-place editor open on one of its cells, to another control in the application, the edit is left hanging. It is neither committed nor closed. Leaving the control should commit the open editor the way a keyboard or mouse commit does, and then repaint.

Some moves must not count as leaving: focus going into the editor's own drop-down list or calendar popup, and the application window going to the background. A dialog parented to the grid does count as outside it.

Today the focusChanged handler only reacts to focus entering. It decides inside or outside by checking whether the widget is the grid or whether isAncestorOf reports the grid as its ancestor. Nothing runs when focus goes out, so an open editor is never committed on leave. The ancestor test is also too strict for a leave check. isAncestorOf stops at window boundaries, so a QMessageBox or a host dialog parented to the grid already counts as outside, but a combo's popup list or a calendar window counts as outside too.

I'll replace the test with a walk up parentWidget that returns true on reaching the grid and returns false at the first real window. Popup and Tool windows are not treated as a boundary, so drop-downs stay inside. On leaving, I'll interact into a leaveFocus that commits with CommitWay::Leaving and calls Refresh. It skips when the editor isn't open, when a popup is busy, or when holdRepaint_ is set, which likely marks a validation message in progress. A null `now` means the app was deactivated, so the editor stays untouched.

The connection must be stored so the destructor can disconnect it. Otherwise the focus leaving child editors during teardown would trigger a commit. Tests should cover:
- tabbing to a sibling widget commits the edit;
- opening a combo popup does not commit;
- a validation dialog does not commit;
- deactivating the window does not commit.